The tests carry several overlapping helpers for temporary folders: a free function in the UI test support that builds a path inside a folder, a folder class defined privately in the database test helpers, and another folder class with its own path method. Each one produces file paths in a slightly different way. Test files should get a file's path inside a temporary folder through one common, consistent way that yields the UTF-16 text the program's code expects.

Today this window test builds its paths for mok.ini, small.csv and 出力.csv, and for the missing database folder, through FileIn(folder, name). FileIn converts folder.path() / name to a string and then to UTF-16 with text::FromUtf8. The shared TempFolder already has a File method, but it returns (path_ / name).u16string(). That conversion may treat the path's narrow string differently from FromUtf8, which matters for non-ASCII names like 出力.csv. So I am moving FileIn's conversion into TempFolder::File and giving the class a Text() method. I am also adding an operator/ for callers that need a filesystem path. Then FileIn, WriteCp932 and ReadBytes can leave the UI support files. The database helpers' private TempFolder copy can go too, and those helpers include the shared header instead.

Every caller has to move over. That covers the settings, preview and unconverted-list tests, plus TestDatabaseBuilder::Create. The schema test, which used the old u16 File overload, now uses the slash form. The tests that used dir.U also switch to dir.File. WriteCp932 and ReadBytes still have callers, so they probably need a new home that I have to check. A test here should pin down that the error message still shows the nothing-here folder exactly as it was written into the ini.